The bus line and stop search screens each copy a reply's list into their history by hand, in near-identical loops. Nothing reads the user's saved home or office from the daily places reply. Both should be done once, with the other bus reply readers, and be covered by tests.

BLineViewController and BStationViewController each reset their suggestions to an empty array and copy into it only the object entries of "busLines" or "stations", when that key holds an array. That is the same logic twice. I plan to move it into the bus values header as recordsIn(reply, key), built on the existing valuesIn helper, so both screens become one call. The home-or-office reading belongs in the same header, next to passingLinesIn, so it reuses field, readValue and reader::numberIn rather than repeating their JSON handling.

HomeOrOffice holds roadType, geoLat, geoLon and cityName. A coordinate that is missing or not a number reads as 0. firstHomeOrOffice returns nothing when the reply is not an object, "RETDATA" is absent or not an array, or the array is empty. A first entry that cannot be read still counts as present, as an empty HomeOrOffice. The tests should pin down several cases: geoLat given as text still parses, later entries are ignored, non-object or wrongly typed entries give the blank place, and a text "RETDATA" gives nothing.